When a camera's stream raises a video exception and that channel is shown in more than one window, for example a live window and an alarm pop-up of the same camera, the windows are reopened more than once. Closing one window makes the channel reopen the other, and the exception handling then reopens it again. This costs an extra stream open and, for a window that is recording locally, an extra recording piece. After one exception, each window of the channel should reopen exactly once, keep its open type, and carry on recording without an extra split.

The stream exception path walks every window bound to the channel, closes it and reopens it. Closing a window apparently also lets the channel reopen its remaining windows, so the walk's own reopen comes on top of that one. I infer this from the symptom and still need to find exactly where that close-time reopen fires. The result is a second P_Client_ConnectRealPlay_V2 for the other window. A recording window also restarts its record, so there is one P_Client_StartRecord too many.

The fix should make the exception walk the single owner of the reopen. While the walk is running, a window's close must not trigger a reopen of the channel's other windows. Simply deduplicating the opens afterwards does not work, because the extra recording piece would already have been cut. The reopen also has to keep each window's open type: the alarm window must come back as an alarm window (open type 3), not as a live one. I need to check how the reopener callback receives that type and make sure it stays intact. Closes that do not come from an exception should still behave as they do today, since other tests depend on that.

Edge cases are a window that is not recording, which gets no StartRecord, and the popup registry, since the alarm window lives there and not in the play-window table. The walk has to cover both tables without touching either window twice. The clock has to be advanced before the exception fires, so that a restarted record would be a visible new piece rather than being merged away.

The test opens a live window (34, open type 1) and an alarm window (26, open type 3) on D1003C01 and starts local recording on the live one. It then pushes P_CLIENT_MSG_VIDEO_EXCEPTION for the channel, waits for at least two connects, and waits a little longer to catch stragglers. It asserts exactly two connects and exactly one StartRecord. It also checks that both records end in state 1, that the alarm window keeps open type 3, and that the live window is still recording. The real reopener is enabled for the test and restored to a no-op with a scope guard.